Numbered error boxes such as "Error 2951" or "Error Opening Calibration File" say only that something failed, never why. The user cannot tell an empty file from a missing one or a bad row. Each box should keep its number and also state the cause in words below it, where one is known.

Today every message goes out as a ShownMessage with only text, title and buttons. ShowNotice(text) puts up the application title and an Ok box, so a caller that knows the cause, like a refused calibration or averaging file, has nowhere to put it. I will add a detail field to ShownMessage, defaulted to empty, so the existing brace-initialisations still compile. Beside it goes a two-argument ShowNotice(text, detail) that shows nothing extra when detail is empty. I am keeping this separate from the text rather than joining the two into one string, so tests that compare texts() against "Error 2951" keep passing and the number stays recognisable.

The stderr sink prints "text: detail" only when there is a detail. Callers such as SaveSampleRateSettings and AddFile_Click pass along an error string from their readers and writers. RecordingMessages gets a details() list in the same order as texts(), holding "" where a message has none. Tests should check that the number is unchanged and that details() holds causes such as "The file is empty."